A fleet flash leaves no lasting record of which controller was flashed with what, or how it went. We want each controller's flash written to a history that can be reviewed later. A history that cannot be written must not change the output or the exit status.

The controller description `flash::Target` grows a fifth member so it can carry what the history needs. Every brace list in the codebase has to be checked, because they all spell out four members today. In this test file there are two: the pair `a` and `b` in MessagesScrollAboveAndFinishedRowsLeave, and the loop that builds eight targets in AParallelRunLeavesOneResultLinePerController. Aggregate initialisation would fill a missing member anyway. Even so, I write an explicit empty `{}`, as the other call sites do. That keeps every list complete, and it probably avoids missing-initialiser warnings if the build treats them as errors.

The live view does not look at the new member, so these tests keep it empty and their expectations stay as they are. Messages should still scroll above the live rows, and finished rows should still leave. Each controller should still end with its "Uploaded" line and a "flashed" line, or "failed: Timed out" for the seventh. If these pass unchanged, that shows the history work has not changed what the live view prints.